Docking the 3D navigation pane into the main window turns the whole main window into an OpenGL-composited window. After that, every repaint of any part of the window goes through an OpenGL composition of all of it, even though only the small navigator view needs OpenGL. The main window should stay an ordinary raster window while the navigator is in it. The navigator should still show its scene, and a grab of the main window should show that scene where the navigator sits. Machines without OpenGL and the offscreen test platform must keep working as they do now.

Today the navigator draws through a child QOpenGLWidget, a private NavigatorSurface that forwards initializeGL, resizeGL and paintGL to CImgGLwin. The tests reach it through nav.Surface() and call makeCurrent and doneCurrent on it. The no-GL test checks that Surface() is null. The texture code asks surface_->context() whether a context exists yet. It also keeps every loaded image in images_, probably so that textures can be loaded again if the widget's context is recreated.

The cost is in Qt itself. Once a QOpenGLWidget lives inside a top-level window, that window is flushed through OpenGL, and the whole backing store is composited on every repaint. The old OpenGLAvailable comment also records that the offscreen platform crashes when it flushes such a window, which is why the navigator has no OpenGL there. I want the navigator's window to stay a raster window and the navigator to paint like any other widget.

The plan is to give CImgGLwin its own QOpenGLContext on a QOffscreenSurface, kept in a GLState struct. It renders into a QOpenGLFramebufferObject sized to the widget in device pixels, and the paint event draws the result with QPainter. I could keep QOpenGLWidget and try to limit the damage, but the composition comes from the widget simply being in the window, so that does not help. A QWindow embedded through createWindowContainer would avoid the composition. But grabbing the frame would then probably no longer show the scene, and native child windows cause problems of their own when docked. Rendering off screen keeps grabs and the painting order simple. Because the navigator now owns its context, I expect it to live as long as the widget, so keeping images_ around for reloads seems unnecessary. LoadTextureImage can take the image directly. Context setup moves into a shared MakeNavigatorContext, which OpenGLAvailable also uses. It also requires framebuffer-object support and still rejects a core profile. On the offscreen platform it still returns false, now because a context there depends on whether an X display happens to be around.

Callers that made the surface current now need MakeCurrent and DoneCurrent on the navigator. MakeCurrent returns false when there is no GL state, and the no-GL test can check exactly that in place of the null Surface(). TakeTexture switches to IsCurrent(). UploadTextures makes the context current only when gl_ exists. Pictures handed over before the first frame still wait in pending_. In the tests, ReadTexture uses EXPECT_TRUE on MakeCurrent, because it returns a value. The rotation test uses ASSERT_TRUE. The QOpenGLWidget include gives way to QWindow, which the new check needs.

There are a few edge cases. With a device pixel ratio above one, the framebuffer must be in device pixels, or the painted image will be blurred or offset. Resizing has to rebuild the framebuffer. A paint that arrives while drawing is suppressed should keep showing the previous picture, as PartialUpdate did before. On a machine without OpenGL, the failure text must still be painted.

For tests, I'll turn the docked-frame setup into a NavigatorInFrame fixture, shared by the close-box test and a new one. The new test sets a background, redraws, requires IsGLReady, and asserts that frame.windowHandle()->surfaceType() is QSurface::RasterSurface. It then grabs the frame and compares it with nav->GrabScene(), sampling every seventh pixel at the navigator's mapped origin. It expects no differences, and checks that pixel (1,1) equals Rgb(kBackground). That pins down both goals: the window stays raster, and the grab shows the scene.